Writing rows into a workbook leaves every formula with its old cached result, so some spreadsheet programs keep showing totals of the rows that were there before. This affects sums beside the rows and on other sheets. Reading has two gaps as well. When nothing lies below the active cell, the user gets no explanation. An amount with a fraction of a yen in the transfer window's whole-yen tables is refused outright. Written formulas should show correct totals wherever the workbook is opened. Reading should say plainly when there is nothing to read. Fractional yen should be rounded half to even, as the column converts them, and the message line should report how many were rounded.

The writer already asks the spreadsheet to recalculate on load, and the write test relies on that. It expects the formula in C2 to keep `<f aca="false">B2*2</f><v>2469</v>`, and it counts four pre-existing cells among 4 + 21 - 4. That request is not enough. A program that trusts cached results shows a SUM over G5:G9 as whatever it was before the rows went in. The only reliable fix is to have no cached result at all, so every program has to compute the formula. The cell's `t` attribute goes too, because it described the result that is gone. Formulas on other sheets can point at the written range, like `SUM(内訳!G5:G9)`, so every worksheet in the workbook needs cleaning, not just the active one.

The test needs formulas that actually depend on the new rows. I'll build an edited copy of write-into-B5.xlsx with a total in G10 and a string formula on the second sheet. The new expectations follow from that. C2 becomes `<c r="C2" s="0"><f aca="false">B2*2</f></c>`, and it no longer counts as a cell with text, so the count is 3 + 21 - 4. The byte-for-byte check on untouched parts must now skip all of xl/worksheets/, because sheet2 changes legitimately. A scan over every worksheet cell should find exactly four formulas and no `<v>` inside any of them. Byte checks alone don't prove the totals come out right. Where soffice is installed, I'll convert the workbook headlessly to CSV for all sheets and check the values: G10 should be 24691.3578, and the other sheet should read 1234.5 and 計 24691.3578. I'll use a private UserInstallation so it doesn't touch a real profile, a generous timeout, and QSKIP when LibreOffice is absent.

On reading, the loop currently runs while `takesSheetRow()` holds and never asks where the sheet's data ends. With the active cell at XFD1048576 there is nothing below, and the user learns nothing. I'll find the last row holding a value in the seven columns from the active cell. If that row is above the active cell, the message line should name the sheet and cell, and no rows are touched. The test should pin the exact text "ワークシート「見積」のセル XFD1048576 から下に読み込む値がありません". It should also show the amounts stay 0,999,20,5,100 and that no prompt appears.

For whole-yen Long columns, refusing 360000.5 is harsher than the column's own conversion. A 32-bit integer conversion rounds half to even, and the read should behave the same way, counting each value that changed. In the test, 1.5 in H8 should become 2 and 360000.5 should become 360000. The message should read "3 行を読み込みました。金額 2 件の円未満を丸めました（0.5 は偶数の側へ）" and the amounts 1062500,2,360000,5,100. Both values are rounded, so 2 is the count.

Overflow still has to fail. The failure case for a fraction therefore becomes an amount beyond whole yen, 2147483647.5, which doesn't fit the integer conversion. It is refused with the cell H9 message naming it as not fitting the 金額 column, still with transfer columns on.

Both new read cases share one fixture and one sheet edit. A small data struct holds the replacement pairs, the transfer-columns flag, the expected message and the expected amounts column. The amounts are extracted from the row dump with a regex on the sixth field.